Several lifecycle tests for the audio output still wait by fixed sleeps, such as a tenth of a second after a stream starts or before checking that an old callback has fallen silent. On a loaded machine these guesses can be too short, so tests fail spuriously or pass without proving anything; on a fast one they only add time. Each wait should end when the state it waits for can actually be observed, within a generous time limit. Where a fixed sleep is really the point of the test, it should stay, with a comment saying why.

Today the lifecycle tests mix two kinds of waiting. Some use the shared header's `wait_until`, which polls a predicate every 10 ms until a deadline. Others use `sleep_s` with a fixed duration and hope the state has changed by then. I want every wait that stands for "until X has happened" to poll for X. I am moving the polling helper out of this header into a shared support header, as `testsupport::poll_until`, so the other test files use the same helper. That drops `<functional>` here, and `tone_played` and `thread_count_settled` now call the new helper.

In `StartWhileRunningReplacesStreamAndCallback`, the test waits for `second > 0`, sleeps 0.1 s, and then checks that `first` has not moved. The sleep is meant to give a leftover old thread time to be called, but nothing ties 0.1 s to that. What I can observe is how far the new stream has got. A device asks for a period only when one fits into its buffer of 8, so the first 8 calls only fill that buffer. Calls past that are periods actually played. I am naming that buffer size as a constant in the shared header, rewording the `tone_played` comment around it, and waiting for `second >= kBufferPeriods + 5`. Five played periods on the new stream is real elapsed playback, so an old thread would have had its chance to be called. The check then means something on a slow machine too.

`DestructionEndsTheThread` sleeps 0.1 s after `thread_count_settled` before comparing `calls`. That sleep adds nothing. `thread_count_settled` already waits up to 10 s for the thread count to return to its starting value. Only the output thread calls the source. If that thread leaked, it keeps the count up for the whole wait and would keep being called during it, so `calls` would differ from `at_end` anyway. I am dropping the sleep and writing that argument down as a comment, because otherwise the missing sleep looks like an oversight.

`LostServerEndsTheStreamAndANewStartPlaysAgain` sleeps 0.1 s and then kills the server. If the stream has not reached the server yet, the test no longer covers a lost server during playback. I am polling `sink_inputs()` until it shows "48000Hz". If it never does, the test fails with an assertion that says the stream never reached the server, rather than going on to test the wrong thing.

Three sleeps stay on purpose, and each gets a comment. In `RateBelowOnePeriodStillWaitsForTheDevice`, the 0.5 s is the window the calls are counted over, and a spinning loop would pile them up within it. In `ASlowServerIsWaitedFor`, the 1.5 s is how late the frozen server answers, which is part of the test's setup. In `AFrozenServerCostsStartAndStopABoundedTime`, the 0.5 s is meant to let the thread block in its write. Nothing shows that it has: the calls stop once the buffer is full, whether the thread blocks in the write or waits for room. So there is nothing to poll, and the comment should say exactly that. The other `wait_until` calls in this file switch to `poll_until` with the same 10 s limits.

No behaviour under test changes, so no new tests are needed. The edited tests should still fail in the cases they guard against: an old callback that is still called, a leaked thread, or a stream that is not torn down. They should no longer fail, or pass without proving anything, just because the machine is busy. The other test file drops its own fixed sleeps in the same way, polling with the same helper.